The tool has several copies of the same rule for deciding which bytes are control characters (below 0x20 or DEL), and of the code that shows them as \xHH in messages. If one copy changes, the others can drift apart. The tool should use one shared definition so that every file and every message treats and shows these bytes the same way.

In this file, Quoted wraps a line in double quotes and writes each control byte as \x plus two uppercase hex digits. It uses its own kFirstPrintable and kDelete constants. The fleet-file code in the CLI has the same test (IsControl) and the same escaping (Shown). The version check in the sensor code repeats the test again in a lambda. The right home for one copy is the text-file module that reads the tool's files, so I'm adding IsControlCharacter and WithControlsEscaped there, declared next to TextLineReader. WithControlsEscaped does no quoting, because Shown doesn't quote and Quoted does. Quoted becomes the quotes wrapped around the shared escaping, and this file needs to include files/text_file.h. Its local constants can go.

The output has to stay the same byte for byte. That means uppercase hex, a high nibble then a low nibble, 0x7F counted as a control, and bytes at 0x80 and above passed through unchanged, since the cast to unsigned char keeps them from looking negative. A test should pin down that NUL becomes \x00, DEL becomes \x7F, a tab becomes \x09, 0x80 passes through unchanged, and an empty line comes out as just two quote marks.